The command-line renderer can process audio through Torvelle, but it cannot show what the plug-in's editor looks like for a given state, preset or set of parameter values. Checking the user interface means loading the plug-in in a host and setting it up by hand. I want the tool to draw the editor without a display and save the picture as a PNG, optionally at a chosen window size. The state, preset and parameter settings should apply in the same order as they do for a render. This would allow UI checks to be scripted and the images compared.

Today main handles --list-params and --info, and otherwise goes straight into the render. The render path builds a vector of steps: read the MIDI file, check the state destination, restore the state, load the preset, apply the --set values, render, and save the state. It runs them in order and reports the first failure. Nothing in that path creates an editor, so no picture can come out of the tool.

The new mode takes options.snapshot and options.snapshotSize from the argument parser. The drawing itself goes in a separate writeEditorSnapshot function, so main only needs to order the steps. For a snapshot, the MIDI file, the state output check and the render itself don't apply. What remains is restoring the state, loading the preset, applying the --set values, then writing the picture. That is the same order the render uses, which matters because the preset is meant to come after the state and --set must win over both. The snapshot branch has to sit before the MIDI handling so none of the render setup runs. On success it prints "wrote" and the path, just as a render does.

I could copy the step loop into the new branch, but then there would be two copies of the stop-at-first-failure logic. Instead I'll move it into a runSteps helper in the anonymous namespace next to report. It takes the vector of step functions and returns success or the reported code, and both paths call it. The render's behaviour should not change: the same steps in the same order, the same error output through report, and the same exit code.

A failed restore, preset or --set must stop before anything is drawn and return that step's code. A missing destination folder comes back from writeEditorSnapshot as fileError. Tests should check a few things. The snapshot reflects --set values applied over a preset. A bad preset file stops the run before any PNG is written. A render run behaves exactly as before, including the error path.